When the packer writes its output or a loose file, it picks a temporary name beside the target by checking that nothing exists there, then opens that name with create-or-truncate. If something takes the name between the check and the open, such as another file or a link, the packer truncates or follows it. The temporary file should only ever be a file the packer created itself.

Today TemporaryBeside loops over path.part, path.part1 and so on until fs::symlink_status reports that nothing exists. The caller then opens that name with OPEN_WRITE | OPEN_CREATE, which means O_CREAT|O_TRUNC on POSIX and CREATE_ALWAYS on Windows. The existence check and the open are separate steps, so an entry that appears in between gets truncated or, if it is a link, followed. The loop also has no bound. I want the check and the create to be one step. I'll add an OPEN_NEW bit that maps to O_CREAT|O_EXCL and CREATE_NEW, and give BeginPackFile an exclusive parameter defaulting to 0 so other callers keep their current behaviour. TemporaryBeside becomes a helper that tries create(candidate) on each name. It moves to the next name only while something actually occupies the current one, stops after 1000 tries, and returns "" on failure.

Pack creates the file through BeginPackFile. If the header write fails after the file was created, I have to close and remove that file myself. Commit's use of fs::rename probably also needs a look. Tests should check that an existing .part file or link is left untouched and that the next suffix is used instead.